Loading a save keeps reading after the gzip stream has ended, so bytes that follow a save in the file are consumed as well. A load should take the text only up to the gzip trailer, check that trailer, fail if the file ends before it, and leave every byte after it unread, while the limit on a save's text still applies exactly.

Right now `noting_decompressor` derives from boost's `gzip_decompressor`. Its `read` wraps the base read, counts the text given against `limits.text`, and throws a `length_error` with the `past` text once that count is exceeded. The base decompressor probably keeps pulling from the source after the trailer, for example to look for a further member. So a save followed by a megabyte of junk gets read well past its end. I can't fix this by wrapping the source in a bounded device, because the length of the compressed stream isn't known in advance. Only the gzip layer knows where the trailer is.

So I'm changing the base to our own gzip layer. It stops at the end of the stream once the trailer checks out, and it fails on a file that ends early. It takes `limits.what` so its failures read like the other layers' failures. The counting and the failure noting stay as they are. The header comment on `push_input_layers` also has to say where the text ends. For the test, I want a counting buffer holding the save plus 1 MiB of 'x'. The load should still give the same history while serving fewer than the save's size plus 16 KiB. I also want the text limit to hold exactly: text padded to `size` loads under a limit of `size`, and under `size - 1` it fails with "saved game of more than … bytes of text".